The update tests plug into the main window by assigning callbacks on a public struct of optional functions: one for the program ending, one for confirming the exit. The window is moving away from that struct. Its owner will serve it through a single interface, and the end of the program will become a notification that anyone can listen to. The update tests must keep checking the same things against the real assembled program: the order of start-up events, that installing ends the program through its usual exit, and that a refused exit starts no installer and leaves the window open.

Today the update test fixture assigns `W().hooks.endProgram` so that "end" lands in the `order` list. The installing test assigns that hook again so it can also note how many shell starts had happened when the program ended. The keep-running test assigns `W().hooks.confirmExit` to a lambda that counts and returns false, which acts like a transfer under way refusing the exit. Those assignments replace whatever the assembly had put in those slots. On the window side, unset hooks simply count as false or do nothing.

The window is dropping `hooks`. `AppAssembly` now calls `window_->SetHost(this)` and answers the port, exit, file, update and tools questions itself, delegating `ConfirmExit` to the transfer controller. The end of the program is no longer a hook, so the fixture connects to `frmMain::programEnded` instead. In the installing test I have to drop the fixture's earlier connection before adding the one that records `startedAtEnd`. If I don't, "end" is logged twice. I plan to disconnect every slot on that signal. I still need to check whether the program itself connects to `programEnded`, for example to quit. If it does, a blanket disconnect would remove that too, and the test would need a narrower disconnect.

Refusing the exit is the harder part. I could make the fixture a full host, the way the window test fixture does. That would replace the assembly's real answers for ports, closing files and update checks, and this test is meant to exercise the real update path through the assembled program. So I'll write a small `RefusingExit` host that wraps the program's own host. It forwards every call to the wrapped host except `ConfirmExit`, which counts in `asked` and returns false. The test takes `W().Host()`, asserts it is non-null, installs the wrapper, clicks download, waits for the download label to come back enabled, and then puts the original host back.

The wrapper is a stack object, so restoring the original host matters. I restore it right after the wait, before the expectations. If the wait assertion fails, the test returns while the window still points at the wrapper. The assembly's destructor clears the host first thing. Whether anything reaches the host during teardown before that point still needs a look. The wrapper also has to keep pace with the interface. Any new pure virtual breaks its build, which is the behaviour I want, because a silently inherited default would hide a gap.

The tests should keep pinning the same behaviour. The start-up order still records "end" through the signal. Clicking download in the installing test starts exactly one shell process, and that count is already reached when the program ends. In the keep-running test the exit question is asked exactly once, no installer starts, no "end" is recorded, the window stays visible, and the download label is enabled again.